The picture decoding tests need to cover more of what FreeImage reads and refuses, and some current behaviour is wrong. A PCX of 4-bit pixels in one plane is refused with "Invalid magic number", which says nothing about the real cause. A Sun raster whose colour map fills all 256 entries fails with no clear word at all. An 8-bit luminance DDS is loaded nine times before it is refused, though the DDS reader looks at no flag. Tiled CMYK TIFFs should come back with their inks in the right order. The refusals should name the real cause, and files should not be loaded more often than their reader needs.

Today the loader builds one table of distinct flag values from `loadFlags`, masked by `qvLoadFlagsReadByAny`, the bits any reader at all looks at. That masking keeps the DCT, CMYK, rotation and grey values and the three JPEG scales apart, plus the default, so every failing format gets up to nine tries. For DDS that is plain waste, because its reader looks at no flag and nine tries can do no more than one. The test `FlagValuesThatReadAFileAlikeAreTriedOnce` pins the nine loads down today. It should expect one load instead, and its comment should say why.

The loader will mask each value by the format row's own `loadFlagsRead`. It keeps only non-zero masked values that are not FIF_LOAD_NOPIXELS, in the loader's order, and always puts the default last. A format whose reader looks at no flag is then loaded exactly once. I prefer this to a growing list of special cases in the loader, because the format table already says which bits each reader looks at. The same reasoning changes a TIFF comment. CMYK as TIFF_CMYK is no longer "the first flag" but a flag tried before the default.

The refusal reasons change next. FreeImage reads PCX only as 1-bit pixels in 1 or 4 planes or 8-bit ones in 1 or 3. Any other kind it takes for a file of another format, which is where "Invalid magic number" comes from. The header reader can see the bits and planes itself and say "FreeImage cannot read a PCX of 4-bit pixels in 1 plane". It probably treats a Sun raster the same way, since FreeImage reads the colour map only when it holds fewer colours than the pixels can index. The refusal test gets a `pnmtorast` file alongside the packed PCX, with the full expected sentence. The misnamed PCX case keeps its current reason.

Tiled CMYK TIFFs are a real fault, not just a missing test. FreeImage's tile reader puts every 32-bit pixel in its blue-first order, inks included, so cyan and yellow arrive exchanged. Without TIFF_CMYK the pixels are not even marked as inks. The TIFF code has to swap them back and mark them before the shared ink handling runs. A 16x16-tiled CMYK case, checked against ImageMagick's decoding, covers this.

The other new cases pin down formats that may already decode. Two of them cannot come straight from a common tool, so I build those with small python3 byte edits. For a BMP with a 36-byte info header, I cut four bytes after the colours-used field and fix the file size, pixel offset and header size. ImageMagick's reader is not trusted with that file, so its reference comes from the source picture. For a TGA with a 15-bit colour map, I pack each 24-bit entry into five bits a channel and set the map depth to 15. I write it top-first with -orient TopLeft, because ImageMagick writes rows top first but marks others bottom first. The plain PBM case gets a comment after the sizes and digits run together on the pixel lines, with `ppmtoppm` as the reference.

For DXT1 and DXT5, FreeImage leaves out a last part-block row and column. I threshold and enlarge the source so each 4x4 block is a single colour and the lossy coding stays exact. Then I extend it to 37x29 and compare against ImageMagick's decoding cropped to 36x28. That ties the size to what FreeImage actually reads, and the DDS size code now finds whole blocks from the header fields.